Several source and test files use Qt classes, standard library types and project headers that they never include themselves. They compile only because other headers happen to pull these in. Each file should include what it directly uses, so that trimming an unrelated header does not break the build.

This test file for Script, which covers the local script of what is installed and the offered script, uses QTreeWidgetItem, QVariant, QFile, QByteArray, date and time types, std::vector, std::string and similar. Most of these reach it only through transitive includes, such as BaumansichtQt.h or Script.h. It probably also uses the Anzeigen and Baumansicht components directly. The same pattern runs through the Script implementation, the other datafiles tests, the foundation and platform tests and the dialog photo tool. I mean to give each file explicit includes for the Qt classes, std headers and kiro headers it names. This is an include-what-you-use pass.

Forward declarations or a shared precompiled header would just hide the dependency again, so explicit includes are the honest fix. Nothing here changes behaviour, so no new test is needed. The check is that every file still compiles and the existing tests pass unchanged. It is worth confirming that each added header, such as QVariantMap or QDBusConnection, exists in the Qt version in use.